The source files in this module are formatted inconsistently. Some short functions sit on one line and others are expanded. Some message calls and stream chains run past the column limit that the rest of the code keeps to, and switch cases mix styles. The module should be brought into line with the project's formatter settings so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. In this file, valid_evtype is a one-line body, and it should use the expanded brace style that the formatter applies to short functions elsewhere. Two message calls are too long. The one in report_dropped has a long format string that does not fit after the opening parenthesis, so it moves to its own line with the arguments indented beneath it. The one in all_collected only needs evslot wrapped onto a continuation line. The typo "Nummber" in the dropped-blocks message is tempting to fix. But a log string change is a behaviour change that someone may grep or match on, so I am keeping it out of a whitespace-only pass.

The same settings have to be applied across the sibling files, or the inconsistency just moves. That means the other valid_evtype copy, the dump helpers (dashes, state_text's case bodies, print_slot's long stream chain, the loop in dump_type_table, and the std::cout overloads), and the char(*dest) declarator, which the formatter tightens. I am not consolidating the duplicate valid_evtype helpers, because that is a refactor. For verification, the build and existing tests should be unchanged, and rerunning the formatter should produce no further edits.